The Python module has no k-d tree. A C++ k-d tree now exists, but Python users can't build one from an array or run nearest-neighbour, radius or kernel-density queries on it. Expose it from the top-level module as `KDTree`, alongside `Array` and `Generator`.

Right now make_def registers three types on the top-level module: NdArray as "Array", IterState as "PyArrayIter" and Generator as "Generator". After that it adds the construction functions and the linalg and stats submodules. The new spatial KDTree class can build from an NdArray and answer knn, radius and density queries, but nothing in this registration path knows about it. I follow the existing pattern. I forward-declare the class in its namespace next to Generator, declare the type_of<::tessaron::spatial::KDTree>() specialization, and add one more add_type call chained into the same short-circuiting condition. That way a failure still returns false before the functions and submodules are attached.

Because the forward declaration opens a nested namespace, I close the outer namespace with an explicit comment. The type_of specialization and its method table are defined elsewhere and still need writing or checking. The binding has to handle leaf_size 0 and the metric argument. A test should import the module, check that KDTree is present, and build a small tree.